The mods benchmark times switching an installed mod off and on again in the library against a folder import. It says nothing about how much memory those switches need. A switch that briefly holds several copies of every decoded picture could exhaust memory on a large game folder, and nothing today would catch that. For each direction, the benchmark should also report the memory the switch takes at its peak beyond what the process already held. It should compare that figure with the size of the decoded pictures the switch changes, and say whether it stays within twice that size.

Right now the benchmark's run loop packs every image, imports the exported .png files, installs the package into a second catalogue, and then times `record.setEnabled(other, 0, false)` and `setEnabled(..., true)`. Each timing goes into `disableMs` and `enableMs`. The results are reported only as medians against the folder import. The benchmark has no idea of memory at all. A switch implementation that copies the whole picture set before writing it back would look fine here as long as it was fast.

I want to measure peak resident memory around each switch. On Linux, /proc/self/status exposes `VmRSS:` (current resident) and `VmHWM:` (high-water mark). Writing "5" to /proc/self/clear_refs resets the high-water mark to the current RSS. So I reset the peak, read VmRSS, run the operation, and read VmHWM. The difference is what the operation added at its worst. That is better than sampling RSS before and after, because memory that is freed before the operation returns would be missed. It also needs no allocator hooks or extra threads. I'll wrap the existing `milliseconds` call inside this measurement so timing and memory come from the same call. I keep the largest value over all `Runs` in `offPeak` and `onPeak`, because a target on the worst case is the meaningful one.

The file is read as whitespace-separated tokens. When the key matches, the next token is the number in kB, so I multiply by 1024. Where the file doesn't exist, as on non-Linux systems, `statusBytes` returns -1. `peakExtra` then yields -1, and the report skips that line instead of printing nonsense. If clear_refs can't be written, the ofstream write just fails silently. The high-water mark would then be stale and likely too high. That is a known weakness, and it errs towards reporting "missed". Starting `offPeak` and `onPeak` at -1 and using `std::max` preserves -1 only if every run returns -1.

The baseline for "pictures it changed" is the catalogue's `c.totalBytes()` minus the font sheets (`FontCount * FontSheetBytes`). The switch reports changing every image, and that gets checked through `switchedOff == all.size()`. I probably should check that font sheets really are excluded from what a mod switch touches. The output prints each peak in MB, its ratio to the changed bytes, and whether it meets a target of at most 2× (`<=`, so exactly twice counts as met). I need `<algorithm>` for `std::max` and `<fstream>` for the proc files.

Elsewhere the application now keeps an applied-mods snapshot and a richer installed-mods window. Those changes don't affect this benchmark's call surface. What the benchmark should pin down: the "every image ... switched off and on" check still says yes, timings are still reported as before, and on Linux both memory lines appear with a ratio. A regression that duplicates all decoded pictures during a switch should flip the line to "missed".